The start-up code keeps its message-box question, game name and window caption as escaped byte strings, while other screens are moving their player-facing text into one shared, keyed text table. These three should come from that table too, so all wording lives in one place and can be reviewed or changed without touching code. Separately, the splash screen runs as one blocking loop, so anything that times the start-up cannot reach its first drawn frame. The splash should be usable one frame at a time, with the usual start-up still looking and behaving as it does now.

Today AskFullScreen passes two escaped byte constants to ShowMessageBox, and StartKit hands a third to SetWindowTitle. The constants live in the anonymous namespace with comments above them. The other screens, including the game-over panel, the ranking table and the rank-file notices, are switching to keyed lookups through the shared text header. This file is the odd one out. I want its three strings to come from that same table under start-up keys. The table's entries then have to hold exactly the bytes that are here now, because the message box and window title take raw narrow strings. I still need to check how the table stores and returns them.

Replacing a constant with a lookup at the call site keeps AskFullScreen's logic intact: anything other than kAnswerNo still means full screen. I will include the text header and delete the constants. That leaves kDataMarkerPath and kArchiveKeyText at the top of the namespace.

The splash is the larger part. StartupSplash first checks DataMarkerIsPresent, and if the marker is missing it ends the kit and exits. It then formats the video-memory line and loads three pictures with LoadImageOrDie. For kSplashFrames frames it draws back, aho and sita, plus the text in white, and moves aho up 4 pixels per frame while its y is above kSplashRestAt. Finally it frees the pictures. Because all of this sits in one loop, a caller cannot stop after the first frame to measure how long start-up takes to reach it.

I will split the splash into three steps: an open step that does the marker check, formatting and loading; a per-frame step; and a close step. All state moves into a struct declared in the header: the three image handles defaulting to -1, ahoY, a frame counter and the 64-byte video-memory buffer. A callback or a frame limit passed to StartupSplash would also work. But a caller that owns the struct can stop wherever it likes, and StartupSplash becomes a loop over the frame step followed by the close step.

Some behaviour has to carry over exactly. The marker check still runs before anything loads and still ends the process. The frame step returns false and draws nothing once frame reaches kSplashFrames, so it never calls EndFrame past the end. When it does draw, it uses the same order and positions, the same rise of 4, and increments the frame counter after EndFrame. White is now built inside the frame step instead of once up front, which is harmless. Close frees all three pictures. A caller that stops early is expected to call it too, and the header comment should make that clear.

Tests should check that the frame step returns true exactly kSplashFrames times and then returns false without drawing. They should check that ahoY starts at kSplashRiseFrom, drops by 4 per frame while above kSplashRestAt, and then holds. They should also check that the three start-up text keys return the same bytes the old constants held, so the dialog and caption do not change.